The AmiraMesh validator reads one more line than it needs before checking the header. That extra read wastes input and may disturb later detection. The section collector also skips whitespace twice in a row. Both should do only the work needed, and header detection and section ranges should stay correct.

In validateAmiraMesh I read the first line and then call input.readLine() a second time, but the result is thrown away. The check only looks at `first`, searching it for lineSetHeader or skeletonGraphHeader and returning 3 on a match. The second read does nothing useful. If the input holds only a header line, it may even run past what the validator should touch. Dropping it leaves the decision the same while consuming less input.

In AmiraMeshReader::collectSections, after parsing the section number with FieldScanner, I call m_tokenizer.skipWhitespace() twice before recording range.begin from m_input.m_pCurrent. A second skip right after the first probably has no effect, since the whitespace is already gone. So one call gives the same begin position. I still want to confirm skipWhitespace does not also step over line breaks in a way that makes the second call matter. A test should check that both header kinds still validate to 3, other headers give 0, and section begin offsets stay the same for a sample file.